Inserting into the archive gets slow as the archive grows, even in the common two-objective case. Every insertion compares the candidate against each member in turn. The early stop at the first member that dominates the candidate helps only when that member comes early. Large two-objective archives therefore spend most of their time deciding whether a candidate is kept. We want insertion to scale close to logarithmically in archive size for two objectives. The archive's contents, duplicate handling and pruning results must stay exactly as they are today, and the other cases must keep working unchanged.

Right now `insert` picks one of two paths. When the archive is columnar and every member has as many objectives as the candidate, it runs `scan_columns`; otherwise it runs `scan_members`. Both are linear in the member count. After a removal, `remove_flagged` renumbers the crowding hint in place, and that loop is written inline for that one list.

For two objectives with no NaN, the nondominated set is a staircase. Sorted by ascending first objective, the second objective is monotone. So a binary search on the first objective tells me whether any member dominates the candidate. If none does, the members the candidate dominates form a contiguous run next to that position, and I only walk that run.

I keep `by_first_`, a list of member indices in that order, valid while `ordered_` holds. `ordered_usable` gates it, and `scan_ordered` does the test. After `append`, `order_appended` slots the new index in. I could have reordered the member storage itself, but the columns, the flags in `flags_`, and the crowding hint are all keyed by member index. Keeping a separate index list leaves all of that alone.

Removals need care. In `remove_flagged` I turn the existing renumbering loop into `renumber`, so it serves both `by_first_` and the hint. When exactly one member goes, which is the usual case for an insertion, `drop_from_order` on the removed index is cheaper. That index is probably the first flagged position, already computed earlier in the function.

A NaN, or a candidate whose objective count differs, breaks the ordering, and `ordered_` goes false. After removals I set `retry_order_` whenever the order is invalid, because the offending member may be gone and `try_order` can rebuild the order then. Ties on the first objective need checking: equal first values with different seconds, and exact duplicates, which must still set `duplicate` rather than append.

A bonus: `prune_and_crowding` can seed the crowding hint from `by_first_` when its size matches `members_`. The crowding computation only checks the hint, so a stale order costs time but does not change results. The header's cost note needs updating too.

Tests should compare the ordered path against the plain scan on random two-objective streams. They should cover first-objective ties, duplicates, a NaN arriving and later being removed, a switch to a different objective count, single and multiple removals, and capacity pruning under both the crowding and grid strategies. In every case the archive must match exactly, including member order.